When the serial line drops bytes while the modem answers a read of one received SMS, the answer is taken as is. A header whose status or sender did not come through can still count as a message. Stray lines with no header count as an empty place. The SMS is then mishandled or left for a later listing. A garbled read should be retried promptly, but only a few times, so one bad place cannot stall reading.

Today `StartReading` takes the next index from `reader_.NextIndex` and sends AT+CMGR. When the reader finishes, `StepReading` hands the message over through `TakeMessage` if `HasMessage()`. `TakeMessage` passes it to the program and deletes it. `HasMessage` only asks for a header, so a header with an unknown status or a cut sender can go to the program with a wrong or empty sender. An answer made of lines but no header looks like an empty place. That SMS stays on the SIM, probably marked read, until a listing of read SMS finds it, and listings are spaced by `kListingGap`. The reader is changing to require a whole header and to report `Garbled()` for either case. On this side, after a WaitRead finishes, I need to remember the index and read it again straight away, ahead of whatever `NextIndex` would give.

I can't retry without limit: a place whose answer always comes garbled would hold up every later index. So I keep a count of garbled reads in a row, bounded by `kReadTries` (3). Once it reaches that, I stop rereading and reset it, leaving the SMS for the listing. A clean or empty read resets it too. A reread still waits behind the `inboxFull_` check in `StartReading`. Only answers ending in OK count as garbled, so errors and time-outs keep their current path. Tests should cover these cases. A garbled answer followed by a clean one delivers the same index. Three garbled reads in a row move on to the next index. A clean read between garbled ones resets the count. "OK" alone is not retried.